The parser driver's main parse routine and its recursive tree builder have grown into long single bodies that are hard to follow and change safely. The builder recurses once per level of element nesting, so every local it holds, including those used only for DOCTYPE declarations, weighs on each level and limits how deep a document can be built. I want both routines broken into clear steps, with each nesting level costing as little stack as possible. Results, error messages and the chunked-parse fallback must behave exactly as they do now.

Parse currently does everything inline. It tries the chunked parse: it sets inChunkParse_, picks the releasable source and calls KTChunkParse::Run. If that run declines, it restores text_ and withoutNul_ and clears errorMessage_ and the error offset, line and column. It then resets eighteen build fields (elementsMade_, plainTree_, streamDocument_, levels_, pendingAttribute_ and so on), some of which an exception in an earlier build may have left behind. On failure it composes either "expected end of …" plus the found text, or a DescribeFailure message with a line and column. I want to pull each of these out into a private step: one for the chunked attempt, one for starting a build, and one for noting a failure. Parse then reads as a short sequence. The rule carries over that a failed chunked attempt leaves the driver as it was.

BuildTree matters more, because it recurses once per nesting level. A plain split into helpers would only move the cost around, so I am placing the inlining attributes deliberately. The loop over a node's children is always_inline, so each level stacks one frame, BuildTree's own. The DOCTYPE rule actions (from kDoctypeDecl on) go into a noinline function, so their locals probably stop widening the frame that every level repeats. Content models and attribute-list parts get their own helpers under it. The append-a-node step stays inline for the hot path.

Tests should pin down identical trees and messages before and after, including the error offset, line and column. They should also cover a chunked attempt that declines and leaves the document empty with error state cleared, DOCTYPE element and ATTLIST declarations, and a deeply nested document.